The waveform view repaints on every refresh tick, even when nothing on screen has changed. An idle looper, whether nothing is recorded yet or the loop is stopped, keeps drawing frames and keeps the message thread busy for no reason. The view should repaint only when a frame would actually look different. A playing loop must still repaint every tick, and a change such as muting must still repaint once.

Right now timerCallback calls refreshCache, then updateStateColours (false), and then calls repaint() unconditionally. refreshCache already returns a bool saying whether the cache changed, but that result is thrown away. The cache is not the only input to a frame, though. The view also draws from the emptiness of the loop history, the transport state (which decides whether the grid shows), loopLength, the playhead position, whether state colours are in use, the grid factor, and the sample rate and tempo.

I will capture those inputs in a small comparable snapshot and keep the last one as a member. A tick then repaints only if the cache changed or the snapshot differs. I store the playhead as its integer pixel x, derived from layerLength and getWidth(), rather than as the raw sample position, so that sub-pixel movement does not force a repaint. It is -1 when the loop is empty or layerLength is zero. The equality test needs care: a NaN rate or tempo compares unequal, so it still repaints each tick, which is acceptable because paint draws no grid in that case.

The test should drive timerCallback directly and count repaints on the message thread. It should check that:
- an empty, stopped looper gives zero repaints;
- a playing loop repaints on every tick;
- a stopped loop goes back to zero;
- muting repaints exactly once over several ticks.